The rule that decides whether a floor is "ribbed" (a double-tee or a tee-beam) is written out separately in several places. That includes the cross-section drawing code, the calculation steps and the file-name logic, and one copy goes by a different name. If a new ribbed floor type is added, or the rule changes, one copy could be missed. Then the drawing and the calculation would disagree about the section. The rule should live in one place, and every part of the program should use it.

The drawing file has its own file-local `Ribbed(m)`. It returns true when `m.Selected.FloorType` is `DoubleTee` or `TeeBeam`. Three places use it. `ExtentOf` uses it to pick the overall outline with `RibbedSectionMargin` over the plain section width and depth. `PaintExposedFaces` uses it to choose which faces to paint. `PaintDimensions` uses it to decide whether to draw the extra rib dimensions. The calculation and file code repeat the same test as `IsRibbed` and `IsFlanged`, and in one spot inline. `IsContinuous` is also duplicated.

I'll put `IsRibbed` and `IsContinuous` as inline functions in the model header next to `FloorModel`. Both read `Selected`, as the calculation does. Then I'll delete the local copies and switch every caller over, including `FlangeFile` and `ComputePosCentroid`. That's better than keeping a drawing-only helper. The drawing then can't drift from the calculation's idea of which section it is working on, for example when `ComputeEffectiveDepths` sets `SectionDepth` from `OverallDepth`.

Behaviour should not change. The condition is word for word the same, and the drawing file probably already includes the model header. Tests should cover all four floor types in the drawing. Slab and Beam should keep origin 0 with section width and depth. DoubleTee and TeeBeam should keep the margin, overall size and rib dimensions.